The file layer gives no way to tell whether a file has changed since it was last read, so a caller that wants to keep a file's content and reuse it has to read the file again every time. There is also no way to list what a folder holds, and opening or reading a file does not report what was opened, which means a second query that can race with a replacement. I want each file to carry a comparable record of its state, a way to know when that record can be trusted, and a portable folder listing that gives each entry's name and kind.

Today `FileInfo` carries only the kind, the size and `othersMayRead`. `QueryFile` fills it from a path or a handle. On POSIX, `InfoOf` builds it from a `struct stat`. On Windows it builds it from `BY_HANDLE_FILE_INFORMATION`. Nothing in it says which file on disk it describes or when that file last changed. So a cache cannot tell "same content" from "same size, different bytes", and it cannot tell an atomically replaced file from the one before it. `ReplaceFileAtomically` makes that replacement a normal event.

I will add a version record to `FileInfo`. It holds the device, the node, the size, the content modification time and the change time, all as plain integers with defaulted equality. The node is what catches a replacement that happens within the same second and keeps the same size. On POSIX these come from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, in nanoseconds since 1970. On Windows I take the volume serial, the 64-bit file index and the last write time, converted from 100 ns ticks since 1601. That call reports no entry-change time, so the write time fills both fields. There I take the size raw from the information rather than only for regular files.

Equality of versions has a limit. File systems stamp times with a coarse clock, so two writes close together can leave the same timestamps. For that reason I add a separate check that a version changed at least a second ago, asked of the clock and not of the file. An all-zero version, which is what a system without such records gives, must never count as settled. The POSIX side reads `CLOCK_REALTIME` and returns false if it cannot. The Windows side needs the same meaning.

`OpenFile` and `ReadWholeFile` each gain an optional `FileInfo*` at the end, defaulted to null so existing callers keep compiling. The info must describe the very file that was opened, not one looked up again by path. On POSIX, `OpenFile` already holds an `fstat` result, so I fill the info from it. On Windows I query the opened handle before handing it over. `OpenFile` is declared before `FileInfo`, so the header needs a forward declaration. `ReadWholeFile` probably just forwards the pointer to `OpenFile`, but I still need to check that.

For listing, POSIX opens the folder with `O_DIRECTORY`, wraps the descriptor with `fdopendir`, and trusts `d_type` for regular files and folders. It calls `fstatat` with links followed only for `DT_LNK` or `DT_UNKNOWN`, so a dangling link stays `kOther`. "." and ".." are skipped, and order is unspecified. A missing folder must give `ERROR_FILE_NOT_FOUND`, and a path through or to a file must give `ERROR_PATH_NOT_FOUND`. On POSIX that depends on how `LastErrno` maps `ENOTDIR`, which still needs a look. Windows checks the kind through `QueryFile` first and maps `ERROR_DIRECTORY`, then enumerates with `FindFirstFileA` into a local vector. The header also needs `<vector>`.

The tests should pin down several things. A folder holding one file and one subfolder lists exactly two entries, with "f" as the file. Listing a missing folder or a file gives the two error codes and leaves the output untouched. A freshly replaced file's version is not settled, and neither is a zero version. `ReadWholeFile`'s reported version equals what `QueryFile` says. A same-size replacement yields a different version, and so does an append.